The flash updater can hang an update with no end. If a unit never switches into update mode, the updater keeps asking for its state after every timeout, however many there are. If a unit takes the completion request but never leaves update mode, the update also just sits there. Either way the user sees no failure and nothing else ends the flow. Both cases should end in a single clear failure that says what went wrong, and nothing more should go out afterwards. Firmware images with an empty payload or an empty section should be refused before anything reaches the unit.

Today, while the updater is in State_Check_Update_Mode, every timeout is followed by another "rp x STATE" query. The existing test, stateQueriesRepeatWithoutLimit, answers five timeouts in a row. It checks that the last thing sent is still the state query, that the trace holds "failed to enter updater. update fail.", and that the state has not moved. That message is logged, but the flow never ends. Nothing stops the queries, so a unit that ignores the switch keeps the update open with no end.

I am putting a limit on the setup queries, exposed as VAVUpdater::MaxSetupQueries, so the test can count against it and not a copied number. When the limit is reached, the updater emits a single updateAborted with text that contains "did not enter update mode". I prefer a count of queries to a wall-clock limit here, because the flow already moves forward on each timeout. Counting the queries the updater actually sends ties the limit to what happens on the wire. After the abort, the updater has to ignore what comes in. A late "rpr 1" reply or another timeout must send nothing and must not emit a second abort. Otherwise a slow unit could restart a flow the user has already been told failed.

The second hang comes after the last block. With a one-block image, the completion request "sp flash/COMPLETE" goes out right away. The block's acknowledgement then starts a pause in State_Wait_Done, where the updater waits for the unit to leave update mode. Some units never do. That wait needs a time limit, FinishTimeoutMs, and when it runs out the updater aborts with "did not leave update mode". It should not resend COMPLETE. The last message sent stays the completion request, and the state stays State_Wait_Done. Waiting that long in a test is slow, so I am adding setFinishTimeout. The test sets it to 0 and restores the default at the end, so the shared updater instance does not carry a zero timeout into later tests.

The second test reaches that point through the "already in update mode" path. Answering "rpr 1" right away makes the updater pause, ask again, and move to State_Check_After_Entering_Update_Mode. The test waits for that state with QTRY_COMPARE_WITH_TIMEOUT, because the pause runs on the event loop. A second "rpr 1" then lets the block and the completion request go out.

Images also need a tighter check. An image built with a section that has no payload, or with a good section followed by an empty one, passes through today. I am adding both to the malformed-image data rows, so they are refused before anything is sent, the same as the padded, header-only and empty cases. An empty section would probably otherwise send a zero-length block, or a completion request for nothing.

The tests need to pin down several things: exactly one abort in each case, the reason text in the abort, and the number of "rp" messages equal to MaxSetupQueries. They also need to check that nothing goes out and no second abort arrives after the abort, and that the state and last message stay as they are when the finish wait runs out. The other flow tests, where a worker and session must each end in exactly one success or failure, rely on the updater keeping this promise.